The options-commands test suite has a case that plays a ring tone over a running preview and asserts on a button's state afterwards. That ties the suite to how the player and the preview interact. It should go, leaving the suite focused on the options commands themselves.

Today ARingReplacesThePreviewWithoutRunningItsStop does several things. It picks a kind with Kind(1) and starts the preview with Run(3). It then calls app->player.RingTone on the default wav and lets that play to the end. After one tick it expects State(4) to equal E. So it asserts that the preview's stop step never runs once a ring takes over. That is a player-level ordering detail rather than an options-command behaviour. The same cleanup drops similar cross-cutting cases elsewhere: the exit teardown check in the language tests and the second-instance marker check in the startup tests. It is probably aimed at tests that pin incidental sequencing.

I am deleting the case outright rather than loosening its expectation. A weaker check on State(4) would still depend on the same interaction. The neighbouring test for hiding the previews panel still covers the button state, and the record-naming test is untouched. I should check whether any fixture helpers, such as PlayedToTheEnd, are now used only by this case and can go. If the ring-over-preview behaviour still matters, it probably belongs in a player-focused test.